The updater's end-to-end tests are slow and brittle, and they overlap with other suites. They copy the updater's own strings and paths: the start-failure message, the cleanup script's name and the download temp path. They also exercise the language switch after every failed update. They repeat download-engine fault cases that the native download tests already cover, and they rely on fixed sleeps. When a setup step fails, they give no hint which one. I want these tests to cover only the updater's own wiring, to track the updater's real names, to wait on events rather than the clock, and to say which step failed.

Today the fixture has its own copy of the start-failure text (kStartFailed). It builds the temp path by appending "update.temp" to the temp folder and writes "tem.vbs" out by hand in seven places. If the updater renames any of these, the tests keep checking the old name. An absence check like "no tem.vbs left" would then pass for the wrong reason. I'll include update/updater.h and use the updater's own values: update::downloadTempPath, update::kCleanupScriptName and update::kStartFailed. I still need to confirm they are exported there in a form the tests can use. The "update.temp" labels in the links test are only trace names, so they can stay as they are.

expectTheOldProgramCarriesOn currently clicks the switch twice. It checks the current-language label and the ae_force_english.txt marker in Documents, and it keeps a marker_ member that SetUp and TearDown delete. That is the switch tests' job, and it ties every updater failure to the state of the switch. It can also leave a marker behind if a run is interrupted. I'll drop the marker and the clicks. The helper then checks only that the process is alive, the old exe is still there, no new exe or probe appeared, no cleanup script or temp file is left, and the main window answers with its title and closes cleanly.

answerOk returns a bool, so "ASSERT_TRUE(answerOk(app))" can't tell a failed launch from a missing prompt. Returning testing::AssertionResult, with "no start" or "no update prompt", keeps the call sites unchanged and makes the failure readable. acceptUpdate returns a window handle, so it can't propagate an assertion result. Instead it will ADD_FAILURE with the step's message, or "no update window after OK", and still return nullptr for callers that already check it.

FaultyTransfersStartNothing has nine rows. Most of them are download-engine checks: short body, chunked surplus, wrong hash, no-key variants, and an HTML page returned with 200. Each row recopies a keyed or unkeyed exe. Those rules belong in download_test, and which checks a release asks for is DownloadChecksFor's concern. Here I'll keep one row for each way a fault reaches the user: a failed status (404), a body cut short, and a file that downloads fine but won't start. With failure as std::optional, the start-failure case becomes a null failure, and the two duplicated branches merge into one. The 3-second wait for the transfer window was there only to check that it closed. Asking findWindow for it after the failure box appears covers the same claim without that race.

There are two timing fixes. The Sleep(5000) after cancelling stands in for "the server has answered". I'll wait on server_->answered(kExePath) with a deadline instead. I need to check that HttpServer counts finished answers separately from hits. In the one-question test, posting a second cancel and WM_CLOSE and then sleeping 500 ms proves nothing about whether they were handled. SendMessageTimeout with BM_CLICK and WM_CLOSE returns only after the window handles them. If a second modal question opened, the call would block and time out, so the test checks what it claims.

The tests should pin down that every failure route shows the right text in the prompt box, that the update window is gone, and that the old program carries on with nothing left behind. The cleanup script's file name in the run folder and in the code-page-1252 folder should follow the updater's constant. The files listed above must also change together: the version-check end-to-end cases shrink to one per refusing step, and the switch end-to-end tests shrink to the click's wiring. Those cases move to native suites, and I still need to check that those suites exist and cover them.